A tap or a quick mouse click that starts and ends between two game updates is lost. By the next update the pointer already reads as up, so any screen that checks whether the pointer is held never sees the press. This makes short taps on touch screens and fast clicks unreliable. Such a press should read as down for exactly the next update, then up after it. This applies to both mouse buttons and every touch, and to touch 0 and the left button, which mirror each other. Keyboard keys should behave as they do now.

Today a pointer release takes effect the moment the event arrives. The input device clears the down state for the button or touch at once, and for touch 0 and the left button it also clears the mirrored key (1 and 384). The hit count still records the press, so KeyHit reports 1. But KeyDown, MouseDown and TouchDown are already false when the update runs. Code that acts on a held pointer therefore misses any press shorter than one update, which is exactly what a tap or quick click is.

The cause is that the device has no idea whether any update has seen the press before the release comes in. My plan is to have the device remember this. A release that arrives before any update has observed the press is held back. The key stays down for that next update, and the release is applied when EndUpdate runs. A release after an update has seen the key held still takes effect at once, so normal holding and letting go behaves as it does now. I could instead ask the screens to read KeyHit rather than KeyDown. But that pushes the fix into every caller, and hit counts only last one update in any case. Deferring every key, keyboard included, would also be wrong. Typing sends a key down and a key up in quick succession, and holding those keys back would make them look held for an extra update, which probably matters to text entry. So only pointer inputs get the delay: mouse buttons 0 and 1 (keys 1 and 2) and touches (384 upward, so touch 5 is 389).

There are edge cases. A press, then a release, then another press, all before an update, must leave the key held after EndUpdate. The second press has to cancel the pending release rather than let EndUpdate apply it. Mirroring has to hold in both directions. A quick left click keeps key 384 down along with key 1, a quick tap on touch 0 keeps key 1 down along with key 384, and both go up together at EndUpdate. A right click or touch 5 has no mirror.

One existing test presses the left button, checks it, and then releases with no update in between, expecting the release to show at once. Under the new rule that release would wait, so the test needs an EndUpdate before the MouseUp to mark the press as seen. Its point, that a release does not move the mouse, stays the same. Other tests in the project that press and release the pointer without running an update in between probably need the same look.

The tests should cover four cases, each pressed and released before an update: the left button, the right button, touch 0 and touch 5. For each one, KeyDown is true, KeyHit is 1 and any mirror key is down; after EndUpdate the key and its mirror are up. A second test should check three things. A release after an update is immediate. A press, release, press sequence stays held across EndUpdate, for both MouseDown and TouchDown(0). Keyboard key 65 pressed and released reads up at once, with a hit count of 1.